The frame classes are being renamed and moved to new headers. The old prefixed names and the old base photo-frame class are going away, along with the headers Ornate.h, OverlayMask.h and StandardFrames.h. The frame benchmarks still include those headers and use the old type names, so they will stop building once the rename lands. They need to follow the new headers and names, and keep measuring the same five frame styles in the same way. That way timings and memcpy ratios stay comparable with earlier runs.

Today the benchmark file includes frames/Ornate.h, frames/OverlayMask.h and frames/StandardFrames.h. It has one benchmark each for TStandardFrame, TContinuousFrame, TOrnateFrame, TMaskFrame and TOverlayFrame. Each one builds a frame over the bench photo and calls PaintFrame in the loop. Then ReportMemcpyRatio compares the time against OutputBytes, which takes a TPhotoFrame and works out Output width times height times 4.

What forces this edit is the rename across the frames code. The overlay and mask classes now live in OverlayMaskFrames.h as OverlayFrame and MaskFrame, and they derive from FrameStyle in FrameStyle.h instead of TPhotoFrame. The ornate frame moves to OrnateFrame.h, with its piece helper renamed to OrnatePieces. Going by the same pattern, the standard and continuous frames become CornerFrame and MatteFrame in MatteFrames.h. So I swap the three includes, change OutputBytes to take a FrameStyle, and swap the five type names. FrameStyle still exposes Output, because the new Paint bodies draw into Output->canvas(). That means OutputBytes can keep reading Output->Width() and Output->Height() as it does now.

I keep the benchmark function names as they are, including BM_StandardFrame and BM_ContinuousFrame, even though the classes now carry other names. Renaming the benchmarks would break comparison with earlier results, and the names describe the looks, not the classes. Each body stays the same apart from the type. The mask benchmark still starts every round from the photo, because the mask works on what the output already holds. Without that, later iterations would mask an already masked picture and time something else.

The new classes no longer look like the old ones in a few places. OverlayFrame and MaskFrame take a const Bitmap& photo and a FrameSettings, not the long window, file name, position and colour argument list. They paint through Paint(), not PaintFrame(), and they no longer call ShowOutput. The benchmark still passes the old argument list, including nullptr as the window and the decoration file by position, and it still calls f.PaintFrame(). Whether those calls match the renamed classes, for all five styles, is something I still need to check against the new headers before this builds. MaskFrame's brightness default is set in its constructor through SetBrightness(1), and the overlay still treats white as transparent. So apart from that construction question and the dropped ShowOutput call, the painting work measured should be the same as before. The build list for the benchmark target probably also needs a look if it names the old source or header files.

The check is that the benchmark target compiles and links against the renamed headers, and that all five benchmarks still register under their existing names. The bytes passed to ReportMemcpyRatio should be the same output-size product as before. The ornate case should still load Ornate/_Orn001.bmp and size the frame from the moulding's width and height. The mask and overlay cases should still find their files under masks and Overlay in the start folder.